The box blur's horizontal and vertical passes compute every channel sum and its rounding one value at a time, which makes them slow on large pictures. A vectorised version is wanted. It must give exactly the same bytes as the current scalar rounding, nearest = trunc(double(float(acc) * scale) + 0.5), so that blurred output does not change.

The scalar Nearest takes a sum, converts it to float, multiplies by the window's reciprocal in float, widens to double, adds 0.5 and truncates. Using cvtps_epi32 on four lanes is the obvious vector step. It rounds halves to even, though, so it drifts from the scalar result whenever the product lands exactly on k + 0.5 with k even. Adding 0.5 in float and truncating looks simpler, but the float addition can itself round up values just below a half. Working in double would take two vectors per four sums. Instead I round to nearest-even and compare the rounded value minus p with -0.5. That difference is exact, because both values are floats below 2^24 and at most 0.5 apart. Lanes that match get one more, which subtracting the all-ones mask gives. The sums are non-negative and below 2^31, and p is at most 256, so trunc equals round-half-up and the int-to-float conversion matches float(acc).

The helper belongs beside the other pixel kernels, under __SSE2__, so the blur's vector sums can share it. The header probably already pulls in the SSE intrinsics, but that still needs a look. A test should compare both passes against a byte-by-byte reference over noise and smooth gradients, where exact halves are common. It should cover both depths, padded rows and several radii, including radii limited by the picture size.